The CLI `calc` command needs to report the engine's warnings on a calculation (frost, flows outside the usual ranges, a finned length set by the maximum face velocity, and so on) more reliably. In JSON output they are currently picked up by re-reading the engine's raw output file, and the plain-text output drops them altogether. Both formats should report them, taken from the same warnings the rest of the application shows with the results. In text mode they must stay out of the tab-separated result rows so that scripts can still parse stdout.

Right now `CmdCalc` gets its JSON warnings from `EngineWarnings`. That helper reopens the file at `doc.View().EngineOutputPath()` through `ReadEngineOutputText` and keeps every trimmed line that starts with "Warning:". This puts a second parser on the engine output, apart from `ParseEngineOutput`. It also scans the whole file and not only the part before the results. The text branch prints only label/value/note rows, so a text user never sees the engine's caveats. The parser now collects the "Warning:" lines into the results table, and the table exposes them as `Notes()`. The worksheet view and the printed report already draw them from there. So the CLI should read `table.Notes()` as well and drop `EngineWarnings`, rather than keep a file re-read that could drift from what the GUI shows.

In JSON I push each note through `Out` into the existing warnings array, next to the limit notes and the platform messages. In text mode I write each note to stderr with the "coilsizer-cli: " prefix, passed through `ShownText(Out(...))`. That keeps stdout as clean tab-separated label/value rows. A test should run a case that produces an engine warning, such as design by finned length capped by the maximum face velocity. It should check that the note shows up in the JSON warnings and on stderr in text mode, and that stdout keeps only the result rows.